When a launch parameter's value is longer than a 16-bit count allows, startup fails with a bare "Desbordamiento" error. The program should instead tell the user which parameter was too long and that it was not used, then keep starting.

Right now LeerParametro throws ErrorEjecucion with errnum::kDesbordamiento, the description "Desbordamiento" and the source "LeerParametro" written out as a literal. This happens when the distance from the key to its closing ";" goes outside the int16_t range. ReglaErroresInicio has no case for that number. It falls through to the connection-errors check or to kAbortar, so the user gets a dead end with no hint about what went wrong. I want the description to name the key, give the length and the limit, and point at the menu entry that launched the program. The startup rule can then show it and return kIgnorar, so the value is left out the same way a missing ";" entry is.

Checking the error number alone is too broad, because other code can raise kDesbordamiento. So I match on the source as well. That source string needs to be a single shared constant, kOrigenParametros, declared in the header next to LeerParametro. The kArgumentoInvalido throw should use the same constant, and the header comment should say that the description names the key. Tests should check that an over-long value raises kDesbordamiento with origin kOrigenParametros and a description containing the key. They should also check that the rule ignores that error, while a kDesbordamiento from any other source still goes through the existing paths.